At start-up Orbilo builds all five windows before the main window appears, so the board shows up later than it needs to, even though the other four are not on screen at first. Menus and message boxes also use Qt's Latin default font, so their Japanese captions are drawn through a mismatched fallback face. The board should appear sooner, and those captions should use the program's own face.

Right now main() constructs AppWindows with its defaults, which creates the main window, the about box, the name entry, the ranking window and the options dialog in one go, and only then calls show() on the main window. None of the four later windows is visible at start-up, yet their creation delays the first sight of the board. I want main() to ask AppWindows to create the main window alone and to call ShowMain instead of show(), so that the other four come after its first frame. Until then the main window runs without them, the way it does before SetWindows: no sounds, no scoring, no elapsed time. Tests keep the all-at-once default. The test should check that a pair can be removed before the others exist, and that they are then created once and parented to the main window.

Separately, widgets that have no font of their own (menus, message boxes, the colouring choice) fall back to Qt's Latin default. Their Japanese text is then drawn through a fallback face of another size, and that second Japanese font is loaded for them alone. Setting the application font to AppInfo::WindowFont(PGothic, -12) right after the font substitutions are installed fixes both problems.